Callers of the public library have no way to walk a material's texture maps in order or to learn the keyword each map is written under. Tools end up hard-coding the six maps and their keywords, which can drift from the reader and writer. A public, numbered view of the maps is wanted, out-of-range indices included, and it needs tests.

Today the order and keywords of the maps live in several places. The internal textureMaps returns six pointers in the writer's order. The reader's mapOf keeps its own table, which includes the map_Bump and bump aliases. The info command prints each map with a hand-written printMap call and a literal keyword. I am moving all of this into one internal table, kMapFields, which holds the written keyword, the member pointer and up to two aliases. textureMaps, mapOf and the two new public calls, zelMapKeyword and zelMaterialMap, all read from it, so nothing can disagree. The public keyword is the one written, so the bump map reports map_bump and not one of its aliases.

The test extends the existing keyword test, where material 1 already has every map set. Its bump map is probably b2.png because a later line replaced it. The test checks that a local table of keyword/name pairs has exactly ZEL_MAP_COUNT entries. For each index it checks both the keyword and the map's name. It also checks that index ZEL_MAP_COUNT gives null from both calls, which pins the upper bound.